Welding texts in code page 1251 often write the shielding gas as "СО2" with Cyrillic letters next to a digit, as in "Сварка в СО2". Such text must be read as 1251 with no misreading offered alongside it, so users are not shown a false alternative.

The NoMisreadingIsShownAsAReading test in TextDetect already pins down that steel grades like "10ХСНД" and "ВСт3сп" in code page 1251 and "10²" in 1252 decode to the expected text, with the empty last field meaning no misreading is listed. A chemical formula typed in Cyrillic look-alikes is a similar mixed case that has no coverage yet. Here the Cyrillic capitals "СО" stand for the Latin "CO" and sit directly before a digit. In another code page those bytes probably read as accented Latin capitals, which could make that reading look plausible or get it offered as an alternative.

I add one case to the same table rather than writing a separate test, because it fits the existing pattern of label, bytes, expected text and an empty misreading set. The bytes are the full phrase "Сварка в СО2", so the surrounding lowercase Cyrillic gives the detector its ordinary context and the formula is the only unusual part. The test should confirm that the phrase decodes exactly as "Сварка в СО2" and that no misreading appears. If the case fails, the detector's handling of a Cyrillic letter followed by a digit needs a look.